The --envelope option accepts only exact catalogue names. ASHRAE 55 comfort envelopes with chosen inputs, and collection classes with their parameters, can't be named on the command line. The option should accept them as well. When a name is wrong, the message should list what is allowed.

TakeEnvelopes walks the comma-separated list and looks up each name with envelopes::EnvelopeNamed. That is an exact match against the catalogue. On a miss it builds its own message, "unknown envelope" followed by every catalogue name. This means ASHRAE 55 comfort envelopes carrying inputs after the name (:clo=, :met= and so on) and collection classes with :rh= or :window= are rejected. The message also never mentions those forms. The catalogue now offers EnvelopeFromText, which tries the catalogue, then ComfortEnvelopeNamed, then CollectionEnvelopeNamed. It writes a message listing the catalogue and collection names and the parameter suffixes. I'll call that and prefix "--envelope: " to its error, rather than extend the local loop, so the command line and any other caller parse and report the same way.

The duplicate check still compares e.name against the raw text. That is probably fine if parsed envelopes keep the text as their name, but it needs a look. Tests should cover three things: a parameterised ASHRAE 55 name is accepted, a collection name with :t= is accepted, and an unknown name produces the "--envelope: unknown envelope" message ending in the list hint.